The UI tests carry two near-identical helper controls: a graphic child that fills itself with a colour, and a second one, defined just for one test, that does the same while also counting how often it is painted. Keeping both duplicates code and lets them drift. The tests should use one probe control that can both paint a colour and report how many times it painted.

The existing TProbe is a TGraphicControl that keeps a name and an optional log for its dispatch handling, and its Paint fills a rectangle running 20 pixels past its bounds on every side with its fill colour. Further down, TCountingPaintBox repeats most of that: same owner-and-colour constructor, a Paint that fills only its own bounds, plus a public Paints counter. It exists only so AGraphicChildUnderAnOpaqueOneIsPaintedOnlyWhereItShows can see whether a child covered by an opaque TImage was skipped. I will give TProbe a public Paints counter that its Paint increments, delete TCountingPaintBox, and build the under and beside children as TProbe with the same colours and bounds. That is simpler than a subclass or a second helper, and the constructor call stays the same shape, assuming TProbe's log pointer is optional.

The one behaviour change is that TProbe paints past its own rectangle. That should not change what the screen shows, since a graphic child's painting is probably clipped to its bounds and to what shows through the image, and that test compares the screen with and without the image. The overdraw makes it a harder test of that clipping. I still need to check that the wider fill does not bleed into the pixels the test reads. The test should still show that a wholly covered child gets no Paint call, a partly showing one does, and the screen output matches either way.